When a saved window layout is restored and it docks a sizing bar on a different side than the one it was created on, the bar comes up wrong. It should take on the saved side, its vertical-title-bar look, the saved thickness and the matching panel inset, exactly as if the user had docked it there.

In SizingControlBar::resizeEvent I record the bar's thickness (or floating size) into geometry_, but only when isVisible() is true. restoreState runs before the frame is shown, so the resize it applies to the still-hidden bar is ignored. geometry_ keeps the thickness from creation, and the panel inset and gripper layout are computed from stale geometry. The comment there already says whatever sized the bar, including the saved layout, sets its thickness, so I drop the visibility gate and keep only the early return while an edge drag is in progress. A hidden bar resized by the frame will now update geometry_ too; that matches the stated intent. I still need to confirm that the side switch on restore reaches ApplySide, probably through the dock-location notification. While I'm here, I move the ToQRect helper duplicated in the bar and title files, and the bar file's BarSizeOf, into one shared conversion header, the latter as ToBarSize.

The test saves a top-docked bar resized to 140 and restores it into a frame that creates the bar on the left. It should pin Side() as Top, the DockWidgetVerticalTitleBar feature, a height of 140, Geometry().Thickness() of 140, and a panel rect equal to the bar rect minus margins of 20, 3, 3 and 6.